Calls to ListFiles are hard to read and easy to get wrong. It takes three bare booleans in a row (with path, sorted, recurse), so a call like `true, false, true` hides what it asks for, and swapping two arguments still compiles. Callers should be able to name only the options they want, in a way that reads clearly. Behaviour must not change.

Today ListFiles takes withPath, sorted and recurse as three positional bools. Every caller passes literals. The batch runner passes `true, false, true`, and the listing test passes several other combinations. Nothing at the call site shows which flag is which, and the compiler will accept any order. I am replacing the three bools with one options struct. It has three bool members, all defaulting to false. Callers then use designated initialisers such as `{.withPath = true, .recurse = true}` and leave out whatever they don't need. I considered an enum bitmask. That would need operator overloads and still reads worse. The struct keeps each meaning next to its member and matches how the header already documents the parameters. Designated initialisers must follow member declaration order, so the struct's order (withPath, sorted, recurse) has to match how callers write them. For the one call that wants nothing but sorted, `{.sorted = true}` is enough.

Other changes needed: the declaration in the header, the definition, which I still need to update so it reads the fields, the call in RunBatch, and the test calls. The test assertions stay exactly as they are, because behaviour should be identical. The tests still cover recursive listing with paths, appending across recursive calls, clearing the list on a flat call, sorted bare names including a duplicate match, and a missing folder returning 0.